When a page refreshes a sprite image and asks for the shown file to be deleted, the only test is whether the file is a cached download. Such a delete should also obey the protected-path rule that other page-driven writes and deletes now follow, so a page cannot remove a protected file through an image refresh.

Today `CSpriteImage::RefreshImage` calls `File_Delete(m_shownPath)` whenever `deleteFile` is set and `IsCacheFile` accepts the path. That covers "never a file of an application", but it is a separate check from the protected-path rule that other page-facing operations are being moved onto. Those include Lua `os.remove` and `os.rename`, download and upload targets, task-list saves, camera folders and package extraction, which now go through `ProtectedPath_ResolveForPageWrite`. A refresh can be requested by a page, so its delete should meet the same rule.

I keep `IsCacheFile` and add `ProtectedPath_ResolveForPageWrite(m_shownPath, nullptr, 0)` as a further condition. I pass no buffer because I only need the verdict, not the resolved path. If the check fails, the file is simply kept. The unload and `ReleasePicture` still run, so the image refreshes either way.

Tests should pin down three cases. A cache file at an allowed path is deleted. A cache file at a protected path survives while the picture still reloads. A refresh with `deleteFile` at 0 never deletes anything.